The file fails to build on non-Linux systems such as macOS and the BSDs, because it uses a Linux-only header and call to make a forked child die along with its parent. It should compile and run on those platforms too, while keeping the parent-death behaviour on Linux.

LimitChild runs in the forked child. It first calls prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills the child if the parent goes away. It then checks getppid() against the parent pid it was given and calls _exit(1) if they differ. After that it works out a seconds bound from the duration, probably to set resource limits. Neither sys/prctl.h nor prctl exists outside Linux, so the include and the call both break the build there. The simplest fix is to guard both with __linux__ and leave everything else alone.

With the guard, a child on other systems that has already passed the getppid check will not die if its parent exits later. The resource limits should probably still bound how long it can run. I considered a kqueue or FreeBSD procctl equivalent, but the only goal here is to build, and that would add code paths per platform. For testing, the project needs to compile on a non-Linux target, and the existing behaviour of the child should stay the same on Linux.